The main window is tied directly to the list editor and to the editor's other windows, so the application layer cannot be built or changed without the editor. I want the main window to host its body and run its menu items without knowing the editor's concrete classes, while startup and menus behave as before.

Right now extrac owns an editor::ListEditor*, includes the editor's list_editor, coller and cherche_base headers plus the presets, and exposes listEditor(). It also wires pasteWindowWanted straight to showing coller, and its load path probably chooses between the hand-over base and the Orvaline preset itself. That is editor knowledge sitting in app. I will make ListEditor derive from an app-level body base instead of QWidget. Its constructor passes the parent to that base, and it overrides a load hook: call handOverLoad when shared_.handOverPath is non-empty, otherwise applyPreset with the Orvaline preset and no field list. A forward declaration alone would still leave extrac constructing the editor, so I will have extrac get its body from a factory instead.

Menu items will look up a command registered under their object name, and each item is disabled when no command is registered. The handlers that extrac held, including the paste-window hookup, must move into the editor's registrations. That part still needs a careful look so nothing is lost. The test accessor becomes a qobject_cast on body(). Tests should pin down both load branches and confirm that each menu item is enabled and runs its command.